The test hall has no way to make the client window close as a player would by clicking its close box. Tests that check how the client handles being closed, or what it writes while shutting down, cannot drive that path. A hall command that does this is wanted.

Today CTestHall::OnCommand knows "snapshot", "quit" and a few more verbs, and it logs any other non-empty verb as "COMMAND unknown". Nothing sends the client window the message a close-box click produces. I am adding a "close" verb that calls a new CloseClient method. That method posts WM_CLOSE to m_client. I use PostMessage rather than SendMessage because the hall must not block inside the client's close handling. The client may show a prompt or tear itself down, and a synchronous send would tie the hall to that. I also declare the method in the class header.

There are two edge cases. If no client window has been announced yet, I log "SEND close skipped" and return instead of posting to a null handle. If the post fails, the log line says result=failed, so a test can tell a lost message from a client that ignored it. A test should pin the log line "SEND close window=<id> result=ok" for a known window, and the skipped line when no client exists.